A JOIN written without ON, such as "FROM jiwon_order o JOIN selfcd s", is a key join on the real SQL Anywhere server. The rows come from the foreign key between the two tables. Here that join does not follow the foreign key the way the real server does, so a query that works there gives different rows here. We want a plain or INNER JOIN with no ON or USING to follow the foreign key, in either table order and inside subqueries. Forms that cannot be served must be refused with a clear message, never answered with the cross product.

The statement pipeline in `finish` already knows about key joins. When it sees a KEY join it sets `keyJoin` and runs `rewriteKeyJoin` with the catalog, which turns the foreign key into a condition. I don't know what a bare "JOIN b" becomes today, probably a cross product or an error, but it isn't a key join, so queries copied from the real server give the wrong rows. The fix is to bring bare joins onto the same path: spell them "KEY JOIN" first, then let the key-join rewrite do the real work. The other choice would be a second copy of the foreign-key logic, which I don't want.

To decide what counts as a bare join I walk the tokens. A JOIN is not bare when KEY, NATURAL or CROSS stands before it, also with OUTER in between. It is also not bare when an ON or USING follows the right-hand name and its optional alias. `aliasAt` reads the alias. `isClauseWord` has to list "using", or the alias reader would take "using" for an alias and then miss the USING. When no name follows JOIN (a parenthesised subquery), the join counts as bare, and the caller decides what to do with it.

The rewrite puts "KEY " in front of JOIN, or replaces INNER with KEY. An outer join without ON is also a key join on SQL Anywhere. But I won't guess how it should be served, so LEFT, RIGHT, FULL and OUTER before a bare JOIN raise "An outer join without ON …". A bare join to a parenthesised part raises its own error, "A join without ON of a parenthesised part …". Both messages tell the user to write ON. Tables with no foreign key between them should already fail inside `rewriteKeyJoin` with "There is no way to join …". I still need to check that this message matches the test.

In `finish`, `hasBareJoin` runs before the key-join step. It rewrites the text and sets `keyJoin`, so the catalog rewrite always runs afterwards. Rewriting before TOP and the subquery guards keeps them working on the final text. Both helpers go in the header so tests can call them directly. The include of row_checks.h may be needed elsewhere in the file; I'll check.

Edge cases: the table order of the key join (selfcd JOIN jiwon_order must also work), aliases with and without AS, a schema-qualified DBA.selfcd, a WHERE or a comma after the joined table, and a bare join inside a derived table in FROM. An explicit ON join, CROSS JOIN, NATURAL JOIN and USING must stay unchanged. CROSS JOIN must still give the full product.

The tests pin down four things. First, the three spellings of the key join all give the two keyed rows, (1, B0001) and (2, B0300). Second, the ON join and CROSS JOIN counts stay as before, and the derived-table count is 2. Third, each refused form throws an error that starts with its message. Fourth, pure text tests of `rewriteBareJoins` check where KEY goes and that "bb, c" is kept, and `hasBareJoin` is false for USING, NATURAL and CROSS.